Stored document profiles carry no integrity check. A blob whose words are corrupted but whose length still fits its feature count reads back as a valid profile with wrong terms or frequencies, and nothing notices. Damaged profiles should be refused when read. Profiles already stored by earlier runs must still load, since existing data directories hold them and rebuilding every profile is not acceptable.

Today `DocProfile::write` emits native 32-bit words: the feature count, then term and frequency per feature. `read` only checks that the length is exactly 4 + 8 × count. That check catches truncation but not a flipped bit in a term or frequency, and a flip in the count is caught only because the expected length moves. I want a trailing checksum word over the preceding words, so a new blob is 8 + 8 × count bytes. `read` should accept that form only when the checksum matches. It should also still accept the old 4 + 8 × count form, because stored blobs predate the checksum. The two lengths cannot be confused for a given count: one is a multiple of 8 and the other is 4 more than one. On any rejection the profile stays unchanged, so appending stays all-or-nothing.

The round-trip test needs new expectations. An empty profile's blob grows to 8 bytes. I assert only the size, so the test doesn't pin the checksum function. The two-feature blob becomes 24 bytes. Reading its first 20 bytes must still succeed as a legacy blob and append. With that third read, the feature count and the summed frequency reflect three appends. Lengths 0, 3, 19, 21, 23 and 25 must be rejected. I also flip single bits in the count, two terms and the checksum's last byte, and expect each read to fail. The final feature count then proves that no failed read appended anything.